Tooltips always hang below and to the right of the point they are shown at. For some controls, such as a bar of buttons sitting over captions, that covers exactly what the user wants to see. A control needs a way to have its tooltip stand above the point instead, with its bottom left there, while still staying inside the owner window.

Today showTooltip takes only the text, the point and the view. updateWindowFrame places the tooltip's top left at the converted point by computing y as corner.y minus height, then clamps x and y into the owner's frame. Because the vertical direction is hard-coded, there is no way to flip it. I'll add a placement argument that defaults to below, so existing callers keep their behaviour without edits. I'll store it in a member next to m_focusPoint, because updateWindowFrame reads its state from members rather than from parameters. When placed above, the bottom edge is corner.y itself. The same clamp between bounds.minY() and bounds.maxY() − height still applies, so a point near the top of the window pulls the tooltip back inside.

Callers need updating. OVButton should pass above, with the point offset upward, when its m_toolTipAbove flag is set. The implementation file needs the matching signature. The test should pin down two things: an above-placed tip has its bottom left exactly at the point, and near the window's top it clamps to the owner's maxY.